The generic field-length stage helpers, TempAltRef, ApplyGrid and FieldLimWeight, are currently private to the field-length source file. Only the fixed per-flap wrappers (TempAltRefF8/F20, FieldLimWeightF8/F20 and so on) can be called from outside. That blocks other parts of the perf core, and tests, from running a stage directly with their own chart lines, grid or kernel. These three helpers should be callable from elsewhere with the signatures they have now. Their behaviour must not change, and the chart tables and the other internal helpers should stay private to the file.

Right now the file uses several anonymous namespaces. TempAltRef is in the same block as ReadTempAltVariant, ahead of the F8/F20 wrappers. ApplyGrid is in the block that holds the runway chart tables (kRwyF20 and the others) and RwyRef. FieldLimWeight has a block of its own just before FieldLimWeightF8/F20. All three therefore have internal linkage, and nothing outside this translation unit can reach them, even though they are already written generically. They take the chart lines, the APR-off line, the flaps8 flag, the grid, the input and the kernel as parameters.

Making all of the file public would be the wrong fix, and so would adding more fixed wrappers. Instead I'll move the namespace boundaries so that only these three functions sit outside them. ReadTempAltVariant stays internal. The runway chart tables stay internal, and so does RwyRef. For ApplyGrid this means closing the namespace after the kRwyF20 table and opening it again before RwyRef. For TempAltRef and FieldLimWeight, the closing brace moves up or the block goes away. None of the function bodies change, so ChartValue, CurveVal, TempAltRefLine and TrialLimWeight are updated exactly as they are today.

To reach them, other code needs declarations. I'll put those in a stages header and include it here, so the compiler checks each definition against its declaration. That header has to make ChartLine visible, probably through field_chart_data.h. Also, once these names have external linkage they share one namespace across the program. ApplyGrid in particular is a generic name, so I still need to check that no other translation unit defines a function with the same signature. The per-flap wrappers call the helpers exactly as before, so their callers need no changes.

Tests should pin down that the behaviour is the same. Calling TempAltRef directly with kTempAltRefF8, the first entry of kTempAltAprOffF8 and true should give the same TempAltRefLine as TempAltRefF8. The F20 pair with false should match TempAltRefF20 in the same way, including the case where APRarmed is 0. ApplyGrid should fill all 13 CurveVal entries from the grid before calling the kernel. FieldLimWeight with counts 9 and 11 should give the same TrialLimWeight as the existing wrappers.